While deconvolving a line, the memory that scored pieces read for each point's charges stays held until the scorer is reset. A line holds many points, and a point of many charges reads many heights, so memory grows with the line. That memory should be let go once each point's turn has passed.

In the loop over line points in deconvolve, each point k has a ChargeScoresAhead entry, ahead[k], when lookahead is on. When run.startable fails, the point is only closed. When it is taken, takes is bumped and progress is called. Either way, the reads that finished pieces gathered stay in piece_[k].reads until reset() runs, and reset() currently clears only the done flags, not the reads. So the cost builds up across the whole line. I give ChargeScoresAhead a release() that returns early unless the entry was opened. It swaps out the reads of pieces already marked done, and leaves pieces still being scored by helpers to be freed at the next reset.

I call release() in both branches: right after close() on the skip path, and after the takes store on the taken path, once run.take no longer needs the scores. reset() must also swap out the reads. A test should check that reads are empty after release on done pieces, and that an unopened entry is left untouched.